Captured audio still has holes in it when a server's fragments arrive late. Today a late fragment gets only a short wait before its block goes out padded with silence. That wait was set as a placeholder, not from measurement. On real servers, monitor deliveries wander further than the current tolerance allows. PulseAudio wanders more than PipeWire. The pumps should ride out that measured jitter so that a source which starts, or starts again after silence, plays without gaps.

Right now kLateFragmentGrace is 8 ms, and its comment says it is to be tuned from measurements. The measurements show that a monitor's deliveries wander by up to 14 ms around their pace on PulseAudio and by about 5 ms on PipeWire. The grace is applied through LateFragmentGrace, which caps it at half a period. Raising it to cover 14 ms alone would delay every late block that long, and on short periods the cap would cut it back anyway. So I'm splitting the cover in two. The grace goes up to 10 ms. On top of that, a source that starts keeps 10 ms of its audio queued; kStartReserve holds that reserve, and StartReserveFrames(rate) expresses it in frames. Together they cover 20 ms. The reserve means later blocks find a little more than they take, so a late fragment is caught up before its block is due.

Both pumps have to use the reserve. The pass-through FillBlock needs a separate starting path: that path puts everything except the reserve at the end of the block after silence, and it writes an all-silence block when only the reserve is present. The mixer's EnterBlock has to subtract the reserve from the lead it computes. Tests should pin down where sound first appears through a lead helper built on the same reserve. The test comment about the grace also has to say 10 ms.